With --json, event reports such as network failures never reach the JSON document. Users who rely on the single document on standard output lose them unless they also pass --verbose and scrape standard error. The JSON output should carry these reports as notes. The help text for --json and --verbose should say so.

Today the --verbose help text says event reports, network failures among them, go to standard error and are otherwise silent. The --json text lists templates with their outputs, verdicts and messages, the other messages, the --explain table and the exit status, but no events. So a JSON consumer sees nothing about a failed fetch. I want the JSON document to hold those reports as notes. Notes is the right form because the --verbose text says they do not count as messages, and mixing them in with messages would blur that. Standard output stays reserved for the one document, as the --json text promises.

Beyond the help strings in makeTable, the code that builds the JSON probably needs a notes array fed by the same event reporting that --verbose uses. I still need to check how events are collected and whether they go to stderr as well when both flags are given. A test should pin down that a network failure under --json shows up as a note, leaves the message count unchanged, and puts nothing extra on standard output.